When a host sets a locale that uses a decimal comma, parameter texts from PlugBase::getParameterText come out with commas, for example "1,5 kHz" or "-3,00 dB". Hosts display these texts and also hand typed values back to the plug-in, so a comma here is a problem. The same locale dependence turns up elsewhere, in saved JSON state and in the creator and synth texts. Numbers in these texts should always use a point, whatever the process locale, and the plain, on/off and unit rules should stay as they are.

Today getParameterText formats its numeric cases straight through snprintf with "%.*f". Those cases are Hz, switching to kHz above 1000, dB, % and the default. snprintf honours the C locale's decimal separator, so a host that calls setlocale with a comma locale gets commas in these texts. The integer-curve and on/off branches print no decimals, so they are unaffected. What I want is one locale-independent fixed-point formatter, fixedText, shared across the library. I'll add it to the PlugBase Utilities header. The sibling code can then use the same helper: the synth release, level and velocity texts, the ratio and generator sizes, decimalText, and formatJSONNumber. The reading side matters too. The loudness meter's strtof should become a locale-free parseNumber.

In this function I'll fold the four numeric branches into one. Each branch picks a number string and a unit, and a single snprintf with "%s%s" then writes them. The unit defaults to separator plus label. For Hz above 1000 it becomes " kHz", with the value times 0.001 at pick(1). Hz and % use pick(0), dB uses pick(2), and the default keeps its rule of 2 decimals below 999.995 and 0 otherwise. The outputs should match the old ones in the C locale. Hz still switches on fabs(plain) > 1000, the mirror of the old <= 1000. "%" now comes from separator plus label instead of a literal " %%", which probably gives the same text but is worth checking.

Tests should run under a comma locale and assert point decimals for each unit, the kHz boundary, and the default precision switch. They should also confirm that a saved state loads back whole.